Making a private copy of a Messages database before archiving reads the whole file through this process in 1 MiB chunks and writes it back out. On a large database this copying costs real wall time and processor time on every run, including a rerun where nothing changed, even though many file systems could produce the copy almost for free. I want the private copy made as cheaply as the file system allows, with a fallback that still works everywhere. The copy must hold exactly the bytes the file had, with the same error reporting as today.

Today copyFile opens the source read-only with O_NOATIME, retrying without it on EPERM. It checks that the source is a regular file and creates the destination with O_EXCL and mode 0600. Then it loops: readSome into a 1 MiB vector, writeAll the bytes out, and stop when a read returns zero. Every byte crosses user space twice. For a database with millions of rows that is a measurable part of a run. It also makes the "unchanged rerun" cost scale with the archive, which is the thing the benchmark work is trying to keep flat.

Linux offers two cheaper paths. On file systems that share extents, such as Btrfs and XFS, an FICLONE ioctl on the destination makes a copy-on-write clone without moving any data. Failing that, copy_file_range lets the kernel copy without bouncing through this process, and some file systems share extents there too. I'll try them in that order and keep plain reads and writes as the last resort. The byte-for-byte contract stays the same. Consistency between the main file and its -wal is still the caller's check, not this function's.

The fallback order matters for correctness. FICLONE either clones the whole file or fails without writing anything, so on failure I can simply move on. copy_file_range can make partial progress before it stops, so I'll keep a shared offset, `done`, that the kernel path advances. The plain loop then resumes from that offset with positional readAllAt and writeAllAt rather than sequential read and write. That way any mix of kernel copying and user-space copying lands every byte at the right place. In a helper, kernelCopy, I'll pass explicit in and out offset copies on each call so the file positions are never relied on. I'll ask for up to 1 GiB per call, loop while it returns a positive count, and treat zero as end of file. EINTR retries.

Deciding which errors mean "not supported here" and which mean "really failed" is the delicate part. ENOSYS (old kernel), EXDEV (cross-device on older kernels), EINVAL, EOPNOTSUPP, EPERM and ETXTBSY should all fall back quietly. Anything else is a genuine I/O failure and throws the same "could not make a private copy of …" message the current code uses. For FICLONE I'll treat any nonzero return as "try the next method", since a failed clone leaves the empty destination untouched.

The mayVanish handling for -wal and -shm companions happens at open, before any of this, so it is unaffected. Closing the output and checking that close's error stays as it is. I need linux/fs.h for FICLONE and sys/ioctl.h. readAllAt and writeAllAt must exist with the signatures I'm using. I still need to check them, and whether readSome is still used anywhere afterwards.

A test should pin down that the copy equals the source byte for byte for an empty file, a small file, and a file larger than the 1 MiB buffer. Ideally it should also exercise the plain-read path directly, since on tmpfs or ext4 CI the kernel paths may well succeed, so comparing contents is what really matters.